Today every diagnostics line is shipped to whichever connected server ships next. One host's connection details can therefore land in another host's applog. Each host should get only its own lines plus the application's general ones. Shipping should also stop for a server where the agent turns out to be missing, instead of retrying every few seconds.

Right now shipDiagnostics takes the SSH client and the Diag, and returns nothing. Diag::ship sends everything after a single shipped_ index to whoever calls. Since shipped_ is one position for the whole log, lines from host A's session go to host B's server if B ships first. Nothing comes back to the caller, so the session's shipTicks loop keeps shipping every tick even when the remote applog command exits 127.

I'll make shipDiagnostics take the host the connection leads to as a scope and pass it to Diag::ship. Ship then sends only unscoped lines and lines carrying that scope. It returns a ShipResult so the session can stop ticking on agentMissing. Because lines of other scopes can now be skipped, one index can't track what has been sent. Each line needs its own shipped flag, and positions must be counted from the first line ever logged so that lines dropped from the front during the send are handled correctly. The session also needs to log with its scope and treat a false result from its ship callback as a signal to stop.

Tests should check that a scoped line never reaches another scope's ship and that an unscoped line ships exactly once. They should check that lines dropped mid-send leave the right lines marked, and that an exit status of 127 stops the tick loop.